The playback tool's "painted N" count comes from counting paint events on the video window. A repaint of the same picture adds to it, and pictures the window never paints go unreported. It should report each picture painted exactly once, and separately how many pictures the window gave up unpainted because its thread fell behind. That works for either video backend.

Today the player tool installs an event filter on the window from CreateVideoWidget and bumps m_nPainted on every QEvent::Paint. That counts repaints of one picture several times. It also cannot tell when the video task hands over pictures faster than the window thread can paint them, because the dropped ones leave no trace. Both CGlVideoWidget and CSoftVideoWidget already keep their own PaintedPictures count on the window thread, counting each picture once. The widgets also get a GivenUpPictures counter that the video task writes, which is why it is atomic. The tool holds only a QWidget pointer, so I add free functions PaintedPictures and GivenUpPictures beside CreateVideoWidget. They qobject_cast to either widget type, with a generic lambda to share the dispatch, and return 0 for any other widget.

That frees the tool from the event filter and the QPaintEvent include, and it can print "given up N" as well. A test should pin down the burst case on the software window. Two DrawRgb565 calls arrive before the window thread paints, and the painted count must rise by exactly two. A later repaint() must leave the count unchanged, and the given-up count must stay zero.